The capture tool checks `--from` and `--to` against the built-in production's length while it parses arguments. When a different production is captured, its start and end times are therefore validated against the wrong timeline. Bounds should be checked against the production actually being captured, and an omitted `--to` should mean that production's end. Malformed or negative times should still be refused up front with a clear message.

Right now ParseCaptureOptions refuses a `--from` of -1 with "timeline time from 0 to 221250". That is the built-in production's end, fixed into the parser. The `--to` check against "the production's end" also happens during parsing. The parser cannot know the real end, because the production is named by an argument in the same command line and is only loaded later. Passing the end into the parser doesn't work for the same reason. So I split the work. The parser only checks that each time is a valid, non-negative timeline time and reports "not a timeline time" otherwise. A separate fitting step then runs once demo-capture knows the production's length. It rejects a `--from` or `--to` past the end with "the production's end", and it fills in `--to` when it was left out.

Every caller now has to run both steps. In the test table I chain parsing with fitting to 221250, mirroring what demo-capture does with the built-in production, and I note that in a comment. The tests should pin down three things. A negative `--from` still fails at parse time with the new wording. A `--from` of 221251 now fails at the fit step, just as `--to` 221251 already does. A run naming a production file with `--from` 100 is accepted, giving from 100, to 221250 and 60 fps. That last case shows the default `--to` comes from the fitted end. The "must lie after --from" check has to stay in place as well.